Several test files each carry their own private copies of small file helpers: reading a whole file into a string, setting a file's times, and counting how often a piece of text occurs. Two of these copies share one name but behave differently. One quietly returns an empty string when the file cannot be read. The other records a test failure. A reader cannot tell which behaviour a given test relies on. I want these helpers to live once in the shared test support code, with names that make each behaviour plain, so tests stop drifting apart.

In the provider conformance tests, `contentOf` opens the path with an `std::ifstream` in binary mode and returns whatever it reads. If the file is missing, that is simply an empty string, and nothing reports it. In another test file, a function also named `contentOf` calls `readWholeFile` and wraps it in `EXPECT_EQ(..., 0) << path`, so an unreadable file fails the test. A third file defines its own `setTime`, which uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and an `ASSERT_EQ`, and its own `occurrences`, which counts non-overlapping matches. None of these helpers depend on their file. They are copies that grew apart, and two of them share a name while meaning different things.

I want to move them into a shared support header next to the existing `Servers.h`, `TempDir.h` and `Snapshot.h`, in the `test` namespace. Each file then pulls in only the helpers it needs with a `using` declaration, which is already how `test::snapshot` is consumed. I could pick one `contentOf` behaviour and force it on every caller. That would either hide missing files in the tests that want a failure, or break the conformance tests that rely on reading an absent file as empty. So I keep both behaviours and give them distinct names. `contentOf` keeps the failing behaviour that goes through `readWholeFile`. The lenient one becomes `contentOrEmpty`, so a reader sees at the call site that a missing file reads as "".

The conformance file shows why the lenient form has to stay. In the stop-before-request test, `m_local / "got"` is compared with "" after a download that is expected to fail. The local file there probably may not exist at all, and a strict reader would turn the intended "nothing was written" check into a spurious failure. The other callers in that file read server paths that should exist after a successful or refused upload, or the local target of a successful download. For those, leniency is harmless, because an empty result would not match the expected bytes anyway. I rename all of them to `contentOrEmpty` rather than mixing the two helpers inside one file.

There are a few details the shared version has to handle. That same call passes a `std::filesystem::path` rather than a `std::string`. It works today only through the path's implicit conversion, so the shared helper needs to accept whatever these callers pass. The strict `contentOf` and `setTime` use gtest assertions. `ASSERT_EQ` inside a void helper returns only from the helper, which matches how it behaves now, so moving it into a header keeps the semantics. The header has to include gtest, `<fstream>`, and the headers for `utimensat` and `readWholeFile` itself, instead of relying on what each test file happened to include. The old `contentOf` in the conformance file is the only user of `<fstream>` I can see there, so that include may become unnecessary, but I still need to check.

Beyond these three files, I should search the other tests for further private copies of the same helpers and decide case by case which reading behaviour each needs. Every file that switches also gains the include of the new support header, and the build must list the header wherever test support sources are declared.

No new test is strictly required, because the existing tests exercise every helper. What matters is that they keep passing unchanged. Upload and download must still compare exact bytes. The stopped-request test must still see an empty local file. The stopped upload must still leave "the old content" on the server. The run-driver tests must still count log occurrences and set times as before. If I add anything, it would be a small check on the two reading helpers: `contentOrEmpty` on a missing path yields "" without failing, and `contentOf` on a missing path reports a failure.